Quiescence-style capture generation wastes time on kings. Pawns and knights with no enemy piece in reach are already skipped, but every king is still walked square by square even when nothing of the opponent lies within its one- or two-square step range. Separately, full pawn generation probes both diagonal squares even when no opponent can be there. Generation should skip this work when there is nothing to capture, while producing exactly the same move lists as today. This matters because capture generation runs at almost every search node.

In `GeneratePiece`, the `CapturesOnly` branch computes the set index of `from` and the opponent's occupancy set, then returns false early for a pawn whose `PawnCaptures` entry misses `targets`, or for a knight whose `KnightLeaps` entry misses it. Kings have no such shortcut, so they fall through to the full stepping loop, which checks each destination against `isOpponent` only to reject it. In the pawn case, after the forward pushes, the loop over sideways offsets -1 and 1 always reads `board[from + forward + sideways]`, even in full generation.

I plan to add a per-square table for kings in the same way the pawn and knight tables are built, through `SquareSetTable` and a reach predicate. The comment says a king steps one or two squares, so the reach is every offset with absolute dx and dy at most 2, excluding the origin. That is a superset of what the king can actually reach once blocking is considered, which is fine: the early-out only needs to be conservative, never to miss a real capture. If kings here move in some other way, the predicate has to be corrected first. I also move `index` and `targets` out of the `if constexpr` so that the pawn branch can use them in both modes. There, if `PawnCaptures` for the side misses `targets`, I `break` before the diagonal loop. I still need to confirm that nothing else follows that loop in the pawn case, such as en passant or promotion handling, because the `break` would skip it.

A test should compare move lists before and after on varied positions, in both capture-only and full mode. It should cover a king with an enemy piece exactly two squares away, one with enemies only three squares away, kings on edge and corner squares, and pawns on the edge files.